In the restore job source, three project headers (connection.h, restore_messages.h, working_state.h) sit at the top beside the system include instead of in the sorted project block. The backup job source has the same stray header. Moving them into order makes the files easier to read and keeps later edits from conflicting.

The restore file starts with unistd.h and then three project headers: connection.h, restore_messages.h and working_state.h. After that come the standard chrono and thread includes, then the alphabetized project block that runs from archive_format.h to server_run.h. The three stray headers probably landed next to unistd.h when they were first needed and were never sorted in. The backup source has the same problem with backup_outcome.h.

The fix is to slot each stray header into its alphabetical place in the existing project block. connection.h goes between backup.h and file_stream.h, restore_messages.h between platform.h and server_commands.h, and working_state.h after server_run.h. In the backup file, backup_outcome.h goes right after backup.h. I am not splitting the block or adding a new group, because one sorted list is what the file already uses. This is a reordering only, so it builds the same unless a header depends on include order. A clean build of both files is the check that matters.